The model benchmark's "append 100000 rows" timings are misleading. The code that builds each row's string values (paths, file names, status, subfolder, timestamp) runs inside the timed section, so the number mixes string formatting with the model's own cost. The benchmark also never measures two things the real folder scan does: clearing the model and appending the whole batch with redraw switched off. I want the append timings to reflect only the model's work. I also want timings for clearing all rows and for a redraw-off append, so regressions in those paths are visible.

Today `fill` loops over the row count. For each row it appends, sets the `xh` cell, and then computes a scrambled key `k` from `(i * 7919LL) % rows`. From `k` it builds five QStrings on the spot with `QStringLiteral(...).arg(...)` chains. The timestamp alone takes five `arg` calls, four of them with zero padding. `fill` is called inside `timed(...)` both for the bare model and for the view. Every "append 100000 rows" figure therefore includes 100000 rounds of string formatting and allocation, which has nothing to do with `FileListModel`. The formatting cost could easily rival the cost of `appendRow`/`setCell` and hide changes in the model.

My fix is to produce the values once, before any timing starts. I'll add a small `Values` struct holding the five strings, plus a `makeValues(rows)` function. That function uses exactly the same scramble and the same format strings, so the data and its sort behaviour stay identical. The old "Scrambled so that every column needs real work to sort" comment moves there and notes that the values are made before timing. `fill` then only indexes the vector and calls `setCell` with the prepared strings. Copying a QString is an implicitly shared refcount bump, so what remains inside the timed region is essentially the model's work.

Passing the vector into `fill` would be cleaner than a global. But `fill` is probably also called from `listOps` or other helpers whose signatures I'd have to thread it through, and that still needs a look. A file-local `g_values` pointer, set in `main` right after `makeValues(kRows)`, keeps every call site unchanged. The vector lives on `main`'s stack for the program's lifetime, so the pointer stays valid. One edge case: `fill` now indexes `(*g_values)[i]` for `i < rows`. That is only valid while every call uses `rows <= kRows`, and the vector must have been built with the same row count the scramble assumes. All calls I know of pass `kRows`, but I should confirm that. A smaller count would also reproduce different data than before, because the old code scrambled modulo the passed `rows`.

Next I'll add the missing scenarios in the view section, after the first paint. First I time `m.removeAll()` on the 100000-row model, since clearing a populated model attached to a view is a real path. Then I time a refill wrapped in `m.setRedraw(false)` / `m.setRedraw(true)`, which is how the folder scan appends. The timing has to include turning redraw back on, because any deferred reset or layout work probably happens there. Both `removeAll` and `setRedraw` need to exist on `FileListModel` with these semantics. I should check that they do, or add them alongside this.

Ordering matters. After the remove and the redraw-off refill, the model again holds 100000 rows. So `listOps(m, "view: ")` and the later paint and scroll timings still run on a full model, as before. The only difference is that the model was refilled through the redraw-off path rather than the plain one.

This is a benchmark, not an assertion test. What it should pin down is that the value preparation is excluded from every timed block. It should also show the two new timings, "view: remove all rows" and "view: append 100000 rows, redraw off", next to the plain append. That way the benefit of turning redraw off is directly comparable. Adding `<vector>` covers the new container.